The alert-settings dialog header and its neighbouring UI sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and the trailing control-ID comments on the dialog's checkbox members don't line up with those on the float members below them. Some lines also run past the column limit. The code should be brought into line with the formatter so it stays readable and future diffs carry no formatting noise.

In this header, "ui/CVelkPropertyPage.h" is included before "engine/VelkRecords.h", which breaks alphabetical ordering of the project includes. The int flag members from m_bFall through m_bPopup have their control-ID comments two columns to the left of the comments on the float members such as m_fVolumeRatio, so the block looks ragged. I want the formatter's result here: swap the two includes and pad the int members so their comments align with the floats. I'm doing this by hand to match the formatter rather than restructuring the members. Member names, order, initial values and the ID numbers in the comments must all stay exactly as they are. The CRatio table elsewhere takes pointers to these members and relies on their names, so only whitespace can move.

The same pass covers the sibling headers with the same include order, plus the sources and the property-sheet test that have overlong lines or misordered includes. The backslash alignment in the VELK_IMPLEMENT_DYNCREATE macro gets fixed too. None of this should change behaviour. The real check is that the build still succeeds and the existing property-sheet tests pass unchanged. Re-running the formatter afterwards should produce no further edits.